The modification time of a solution file is stored on the board entry, separately from what was read from that file. So the "when was it last written" fact can drift from the contents it describes. Reading a grid report should record when that file was last written, together with its contents, so the two always match.

Right now BoardSolution keeps a timespec modified beside its GridReport. Whatever fills in the board has to stat the file on its own, apart from the read. The board page compares the initial and annealed solutions' modified times to decide whether to show the "older than the initial one" notice above the summary. I'm moving modified into GridReport. read_grid_report will fstat the stream it already opened and copy st_mtim in before parsing. That way the time comes from the same open file as the contents, not from a second lookup by name.

BoardSolution loses the field and its ctime include, and the report header gains ctime. Whatever code sets board_solutions[...].modified today probably needs a look so it stops doing that. This test in the board page suite now sets report.modified. Its cases still need to pin down the comparison. A later initial time means older, including when seconds differ and nanoseconds go the other way. Equal times show no notice, and so does a newer annealed time.